The explanation for an unusable data folder is written in the program's own words as Unicode text. It is forced through the ANSI code page on its way to the history table, the log and the problem boxes, so characters outside the code page can get lost. It should reach the trader intact.

Today UnusableFolder builds its reason with WhyUnusable as a QString, then returns it as an ANSI std::string. FolderProblem::text carries it as a std::string, and each consumer converts it back with AnsiToQString. In DataProblems::Rows I even convert a row's errorText, which is already a QString, to ANSI just to fill a FolderProblem, and Folders turns it back into a QString. Each trip through the code page can lose characters. The fix is to carry the text as a QString end to end. Only the library's last-error text starts in ANSI, so I convert that where it is read: in OpenDataFolders and in CreateMSDataFile. The folder path stays an ANSI std::string, as the settings hold it.

Everything that touches the text has to follow: AddFolderProblem, the log line, CreateMSDataFile, the header comment, and the tests. The tests should compare QStrings directly. Where the library's own box text is still ANSI, the tests should convert that side only.